When the server drops one of the benchmark's client connections, the next write to that socket kills the whole benchmark process with SIGPIPE. The run ends with no results. A closed client connection should not abort the benchmark, so that the run can finish and report.

Today sendAll calls ::send on the client socket with flags 0 and discards the return value. If the server has closed that connection, the kernel raises SIGPIPE on the write. The default action for SIGPIPE terminates the process, so one dropped client takes down the entire benchmark. The fix is to suppress the signal. Passing MSG_NOSIGNAL to send handles this call site directly. I also set SIGPIPE to SIG_IGN at the start of main, right after QCoreApplication is constructed. That covers any other writes, for example through Qt or stdio pipes, that could hit a closed peer. The failed send then just returns an error, and the existing [[maybe_unused]] discard still ignores it.

Ignoring the error is acceptable for a load generator, though that dead client probably keeps being counted or reused, and that is worth a look. Adding <csignal> is the only other change. To test this, have the server close a client mid-run and check that the benchmark exits normally and prints its results.